The annex M report views (A6M, A7M, A8M) each rebuild the same "label plus value" table for their Quadro 1. Each one declares a local array of label/field pairs and loops over it, with a slightly different formatting step per file. A7M even has its own private helper for this. The output is correct today, but the copies drift apart and every fix has to be made three times. Replace this with one shared way to print such rows, and keep every report's output byte-for-byte identical.

In TClaViewA7M::Quadro1 there is an anonymous-namespace LinhaValor that builds a TLinhaRel from the label, puts a bar at column 95 and the value at 97 with MascVlrLM. A static array of char16_t label / field-name pairs drives a loop that reads each field from FQry with FieldByName(...).AsFloat(). A6M does the same with bar 123 and value 125. A8M has no bar: it places the quantity at 56 with MascQtdLM, and its bars are already baked into the label text.

I am folding this into a single LinhasValor on the shared view base. It takes the pair list inline plus the bar column, value column and mask. A8M passes 0 for the bar, so the helper must treat 0 as "no bar". That needs checking in the implementation so no stray "|" lands at column 0. A functor or an extra lambda in each file would still leave three loops. A7M's local LinhaValor becomes dead, so the anonymous namespace goes.

The header and rules now print before the rows are emitted. In the old order they printed after the array was declared, but nothing ran in between, so the output order is unchanged. The query still has to be positioned by FQry.First() before the helper reads fields, and it is closed afterwards as before. The labels carry accented characters, so the helper must keep the UTF-16 conversion. A test should render Quadro 1 for all three annexes from a fixed dataset and compare the text to the current output. The cases to pin down are the column positions, the bar-less A8M layout, and the accented labels.